The port map has Windows-only and macOS-only branches in the middle of its shared logic, so much of it is compiled and checked on only one system. A port bound with --com also reports "bound with --com" as its description, as though the system had said so, and nothing else can tell a bound port from a found one. Programs that take --com must build a map binding by binding. I want the shared logic to read the same on every system, with a clear mark on ports that come from a binding, and a map that can be made from all --com bindings in one step.

Today PortMap carries platform forks inside its own body. presentPorts picks the device name per system: the bare portName on Windows, because users know COM3 and not \\.\COM3, and systemLocation elsewhere. portFor forks more deeply. On Windows it returns COMn whether or not that port is present, with the friendly name or Qt's description. Elsewhere it returns the n-th entry of presentPorts, or an empty Port past the end. dropDialInTwins has its whole body wrapped in Q_OS_MACOS, which is why its parameter needs [[maybe_unused]]. So on Linux the twin-dropping code is never compiled, and the Windows branch of portFor is never compiled off Windows.

My plan is to move the truly per-system parts out of the shared file. I will add two private static hooks, deviceName and numberedPort, declared in the header and defined in portmap_win.cpp and portmap_other.cpp. The Windows file gets the COMn lookup exactly as it is now, including its comment about the name. The other-systems file probably just needs systemLocation and the presentPorts indexing. portFor then checks bindings, checks the range against kFirstPort and kLastComNumber, and hands off to numberedPort. I prefer this over keeping the ifdefs and merely tidying them, because separate files let each build compile only its own body. It also keeps the shared file free of Windows headers such as setupapi.

dropDialInTwins I simply unguard. It only removes a "tty.X" name when a "cu.X" twin is also listed. No other system names its ports in such pairs, so it drops nothing there, and it now gets compiled and tested everywhere. The one edge is a non-mac system that happened to list both forms. That seems unlikely, and dropping the tty.* twin would be the right call there anyway.

For bound ports, portFor stops putting "bound with --com" into description. That field is meant to hold what the system says about a port. The description stays empty and a new bound flag in Port, defaulting to false, carries the fact instead. Any caller that showed that text now has to read the flag and choose its own wording. allPorts, the COM menu and the run's diagnosis all still need a look for this. I will also name the binding list PortBindings in the header and give PortMap a constructor that binds every pair, with a defaulted constructor kept alongside it. parseBindings then returns std::optional<PortBindings>, and run setups can pass bindings straight through.

Tests should pin down the following. A bound port comes back with bound true and an empty description. Constructing from two bindings gives the same result as calling bind twice. dropDialInTwins leaves ttyS/ttyUSB lists untouched and removes tty.X only when cu.X is present. On Windows an absent COMn still returns COMn with an empty description, and elsewhere a number past the present ports returns an empty device.